When a recording is killed before its AVI file is closed, the file has no index. Any tool that finishes such a file has nothing that says which video frames are key frames. The only options are to mark every chunk as a key frame, which breaks seeking for inter-frame codecs, or to guess. The codec layer should be able to tell, from a frame's bytes alone, whether that frame decodes without any earlier frame. For formats where this cannot be judged, it should say so. Recovered recordings can then carry correct key-frame flags wherever that is possible.

Today the codec module describes codecs, fits frame sizes with `codecFitSize`, and reports whether a codec can be configured. Nothing in it answers a question about a stored frame. The encoder sets `keyFrame` on packets when it writes them, and that flag normally ends up in the AVI index. A file whose writer died before closing never gets its full index. The AVI side is probably gaining a recovery path that takes a per-format key-frame test. That test has to come from somewhere that knows codec bitstreams, and this file is the right home for it.

I'll expose two functions. The first, `formatIsIntraOnly`, takes the stream's FOURCC (0 means uncompressed RGB) and answers yes for formats where every frame stands alone. Those are the raw RGB and YUV FOURCCs, Motion JPEG in either case, Huffyuv, and DV in either case. The second, `frameIsSelfContained`, returns `std::optional<bool>`. It is true for intra-only formats, and for two formats it reads the bytes. Returning nullopt instead of a guess matters for MPEG-4 and H.264. Parsing their NAL units or VOPs is out of scope, and the caller should know the answer is unknown rather than get false. Keeping the raw list in a static array searched with `std::find` needs `<iterator>` for `std::begin`/`std::end`.

For ZMBV, bit 0 of the first byte is the key-frame flag, so an empty frame gives false. For Microsoft Video 1 (MSVC, CRAM, msvc) there is no flag. I walk the block codes over the ceil(width/4) × ceil(height/4) blocks, using a 64-bit count. A code that equals 0x8400 when masked with 0xFC00 is a skip, and a skip means the frame depends on the previous one. Any other code of 0x8000 or more is one colour, with no further words. A code below 0x8000 carries a first colour word. If that word's top bit is set, seven more words follow, for eight colours in all. Otherwise one more word follows. If the frame codes every block without a skip, it is self-contained.

The edge cases are all about the data running out. Every read is bounds-checked against `size`. A frame that ends before all blocks are accounted for returns false, because a truncated frame cannot be trusted as a key frame. A zero or negative width or height also returns false. Uncompressed RGB with a null pointer and zero size must still return true, since that branch never touches the data. I only handle 16-bit MSVC. The 8-bit palette variant uses different codes, and the caller passes the bit depth separately, so that case may need a look at the call site.

The header gains the declarations, with comments saying which formats are judged and that nullopt means "cannot tell". `<optional>` goes in there. The AVI finishing code can then wrap `frameIsSelfContained` into its `AviKeyFrameRule`.

The key-frame interval test should check three things. For every encoded packet, the answer read from the bytes must match the encoder's `keyFrame` flag, except for FMP4 and H.264, which must give nullopt. `formatIsIntraOnly` must hold exactly for MJPG, HFYU and DIB among the tested codecs. An MSVC key frame cut to half its length must come back false. Also, FOURCC 0 with no data must come back true.